A row keeps showing an earlier station's page or reading time after its station or the units change. Two cases show it: Save & Refresh gives a row a new station that can't be read, or a kept page came from the other unit's address. Rows should show only their own station's time.

Today ProgramState keeps SlotText per slot, the last page that came, and SlotReadAt, when the row's readings were fetched. Neither records what it belongs to. readPage reuses SlotText whenever the page did not come this update, so a page fetched for a different address can be parsed for the current request. That address can be the other unit's portal page or the station that had the row before. Likewise SlotReadAt survives a change of the row's watch entry, so the time of the old station is shown for the new one.

I'll store the source next to each value: SlotTextURL for the address a page came from, and SlotReadEntry for the entry the time dates. readPage then reuses a kept page only if it was fetched now or its address matches. processSlot clears SlotReadAt when the entry differs. Writers must set them: fetchSlotPage, including the copy from the previous slot; fetchAlternatePage; and Process_Reports when stamping times. Tests that seed SlotText or SlotReadAt need the matching fields. A new test should check that an unread station shows a blank time, and that the time returns once a read station is selected.